Controls, the skin and the tests all reach straight into the base control's public data: the layout node, the drawing surface, the placed rectangle, the child list and the skin's composed bitmap. Because every caller touches these fields directly, their storage cannot be changed or hidden without breaking code across the project. I want all of this state read through the control's own member functions. The scroll container, the slider and the tests must keep working with the same pixels, offsets and rectangles, so that the base class can later guard its internals freely.

Right now the scroll container tests read `s->layoutNode->spec`, `s->content.GetPixel(...)` and `->rect` on child controls as plain public members. The control code itself does the same: `XScroll::OffsetRef`, `Offset`, `ContentHeight`, `LineStep` and `PlaceThumb` all test `layoutNode` for null and then dereference it, and `DrawBar` and `DrawStripFrame` paint straight into `content` and size the bar from `rect`. The slider tests, the splitter test and the base control tests reach into `children`, `rect` and the skin's `composition` in the same way. Nothing is broken in behaviour. The problem is coupling: the base class cannot move or guard these members while dozens of call sites name them directly.

The base is moving to accessors: `LayoutNode()`, `Content()`, `Rect()`, `Children()` and, on the skin, `Composition()`. Every use in this test file then needs the matching rename, and so does every use in the scroll control's implementation and the other test files. I keep this purely mechanical. Each field read becomes the matching call, and no assertion value changes. That way any test failure points at a wrong accessor, not at changed behaviour. The fields probably end up non-public afterwards, but that is the base class's business; this file only has to stop depending on them.

The accessors have to keep the access that callers already use. `SetContent` writes `scrollHeight` through the layout node, and `OffsetRef` hands out an `int&` into `spec.scrollOffsetV`, so `LayoutNode()` must yield a pointer to a mutable node. It must also be callable from const members like `Offset()` and `ContentHeight()`. It must still return null when there is no node, because `OffsetRef`, `Offset` and `PlaceThumb` fall back to `fallbackOffset_` or clear the bar in that case. `DrawBar` fills and draws into `Content()`, so that has to be a writable reference to the surface, not a copy. Otherwise drawing would silently go nowhere and the pixel checks in `ThumbPlacementTable` and `HoverAndLeave` would catch it. The base tests pass `&a->Rect()` to `EqualRect`, so `Rect()` should return a reference, not a temporary.

Not everything moves. `common` (for example `common.enabledLook` and `common.name`) and `skin` are still read as fields. The layout node's own `spec` and `rect` stay as fields on the node, so inside `PlaceThumb` the local `r` still binds to `LayoutNode()->rect`. I leave those alone rather than widen the change. The alternative of friend-declaring the tests would keep the coupling and is not worth it.

One thing to watch in `DrawBar`: it now calls `Rect()` four times to get `w` and `h`. That is harmless as long as the accessor is a cheap reference return, and it matches the old arithmetic exactly. Other controls and tests that still touch these members directly probably need the same treatment, and I should search the project for any remaining uses before the fields are hidden.

The existing tests already pin down what matters, so they only change in spelling. They check the thumb, up, down and background pixels at fixed columns, the DPI-scaled `scrollStepV` of 7 with the 30-pixel least thumb, the child rectangle tops after scrolling (-15, -540), the right padding of 12 versus 0 and the child right edges of 188 and 200, and the measured versus fixed scroll height from attributes. If those values hold through the accessors, behaviour is unchanged.